Every query on the simulated machine allocates on the heap just to check whether a fault is armed for it. This includes display flags, mode copies, UUID lookups and mode configuration. Listing online displays also builds a throwaway list before copying into the caller's buffer. These calls are hot in tests that poll displays repeatedly, so the allocation is pure overhead. Per-call fault checks and the online display listing should run without per-call allocation. Fault matching, count-only mode, truncation at capacity and the illegal-argument cases must behave exactly as they do now.

Today `SimMachine::fault` takes a `const std::vector<DisplayID>&`, and every per-display entry point calls it as `fault(kCall, {display})`. That brace list builds a one-element vector on each call, so `displayIsActive`, `displayIsBuiltin`, the two mirror-set queries, `copyDisplayMode`, `copyAllDisplayModes`, `createUUIDFromDisplayID` and `configureDisplayWithMode` each pay for a heap allocation just to ask whether a fault fires. The external display object path does the same through `about()`, which returns a vector holding the owner, or an empty vector for 0. `getOnlineDisplayList` adds another allocation: it collects every online id into a local vector, then either reports its size or copies `min(capacity, size)` of them into the caller's buffer.

`fault` only reads the ids it is given, so it does not need to own them. I'll change its parameter to `std::span<const DisplayID>`, declared in the class header with `<span>` included there. That way a caller can hand over a view of a value it already has. For the single-display callers I want a tiny inline helper next to `guarded` that wraps one `DisplayID` reference as a span of length one. That keeps each call site a one-word change. I could keep the vector and add an overload taking a single id, but then `fault` would have two shapes and the multi-display case would still allocate. A span covers both cases with one signature.

Lifetime is the edge case I have to get right. The helper points at the `display` parameter, which the lambdas capture by reference and which outlives the `fault` call inside them, so that is fine. `about()` has to change to take the owner by const reference and return a span of length 1, or 0 when the owner is 0. That keeps the old "no display" meaning. A span over a temporary owner is only valid to the end of the full expression. I'll note that in a comment, since `fault(..., about(x))` is fine but storing the span would not be. Its callers still need a look to confirm none of them keeps the result.

For `getOnlineDisplayList` I'll walk `displays_` once and skip offline entries. In count-only mode, meaning capacity 0 and a null buffer, I just count. Otherwise I write each id into `displays[n]` and stop once `n` reaches capacity. The null-buffer check has to move before the loop, so a null `displays` with nonzero capacity still returns `kErrorIllegalArgument` without touching memory. The current code also builds the list before that check, but that has no visible effect. With a non-null buffer and capacity 0, the loop breaks at once and reports 0, the same as today's `min`. With capacity above the online count, it reports the online count, also the same. The order of ids follows `displays_` as before.

Nothing else in the fault logic should change. The body of `fault` only iterates over what it receives, so a vector-to-span swap should not alter matching. Other callers that pass real vectors, such as lists of known ids, convert to a span implicitly, but they are worth a compile check across the project.

Tests should pin down that a fault armed for a specific display still fires through each converted query and does not fire for a different display. They should also cover an external-object fault with owner 0 matching no display, exactly as the empty vector did. For the listing, I want cases for count-only returning the full online count, truncation when capacity is smaller, a buffer larger than needed, a non-null buffer with capacity 0 reporting 0, a null buffer with nonzero capacity returning `kErrorIllegalArgument`, and offline displays being skipped in every mode.